When the service is restarted after an earlier run that did not clean up, OpenVPN profile copies can still be sitting in the profile directory. That directory may also be readable by other users. On start, the service should clear out those leftover copies and restrict the directory to its owner.

The profile copies the service writes for OpenVPN contain key material. A copy named like profile-1-1.ovpn can survive a crash or kill of an earlier run. The startup path probably creates the profile directory only if it is missing and then leaves alone whatever is already there, including files and a 0755 mode set earlier. I want startup to empty the directory and force its mode to 0700 even when it already exists. Relying on the umask or on the mode at creation time would not fix a directory that was made earlier with looser bits. The startup code in the service still needs a look to find where this belongs, and it must run before any new profile is written.

The test I am adding sets up exactly this stale state through ServiceHarness with the kStandIn binary. It pre-creates profileDir(), chmods it to 0755, and drops a 0600 file inside. It then calls start(). The test asserts two things: the directory is empty, and its permission bits masked with 07777 equal 0700. The mask keeps file type bits out of the comparison. I place the test in its own namespace block as a plain TEST rather than in the ServiceProtocol fixture, because it needs no protocol setup.